A channel check can be stalled by one bad server. If a channel's address sends response headers that never end, the check never gives up on it: it holds a connection, other channels on the same host wait behind it, and reading can go on after the verdict is in. Old Shoutcast-style servers that answer "ICY 200 OK" are also not recognised as streams. A bad channel should fail fast with a clear reason, hold up nothing else, and leave the process idle once checking is done.

Today every ChannelProbe gets a shared QNetworkAccessManager from the checker and opens a QNetworkReply. That leaves header handling to Qt. The probe's own kMaxHeadBytes cap cannot apply before Qt hands over a reply, so endless headers are probably buffered without limit. Qt probably also keeps its own per-host connection limit in the shared manager, so a few hung channels can starve good ones on the same host. That limit sits below our perHost setting, where the checker cannot see it. A non-HTTP status line like "ICY 200 OK" is probably rejected too. I want the probe to own a small HTTP reader of its own, an HttpPeek held through a QPointer. Each probe then needs no shared manager: ChannelProbe loses that constructor argument, and the checker stops creating one in start() and passing it in launch().

Redirects were Qt's job, using UserVerifiedRedirectPolicy for lists from the web and a cap of 8. The probe now counts them in m_redirects against kMaxRedirects, which is also 8. Each hop should still pass whenPublic when the list came from the web. networkReason goes away, so the reader's error text passed to httpDone must keep the reasons "name not found", "refused", "empty reply", "TLS failure" and "redirects lead nowhere". A separate httpHeaders step lets the probe judge the headers before it reads the body. The tests should cover several things: endless headers end as "not a media stream (headers without end)", and an ICY reply counts as a stream. They should also check that six bad channels with perHost 4 do not stop two good ones on the same host from going on air, and that CPU time stays flat afterwards.